The vector prefilter paths (AVX2 and AVX-512) stop at every position whose window hash hits the single bitmap. With a large set of candidate words, many of these hits are collisions. Each false candidate pulls the walk out of the fast filter into a byte-by-byte verification, which wastes time. The prefilter now has a second hash and a second bitmap. The vector paths should report a position only when both bits are set, as the description of the filter says. This cuts false candidates to nearly none, and results stay the same.

Today `filter_avx2` and `filter_avx512` compute the first hash for a block of positions, gather the bitmap words, and shift the wanted bit to the top of each lane. If the movemask or compare mask is non-zero, they return `p + ctz(m)`, the first lane with its first-hash bit set. The second bitmap, with its `tirvo_prefilter_second` lookup, goes unused on these paths. Every first-hash collision therefore reaches the caller as a candidate.

The first hash passes only a small fraction of positions, so I keep the vector test for it. Lanes that pass go through a scalar check against the second hash. I add a small helper, `second_pass`, that walks the set bits of the lane mask from lowest to highest. For each bit it tests `tirvo_prefilter_second` on `word_at(q)` and returns the first position that passes, or null if none does. When it returns null, the loop moves on to the next block instead of returning, so a block full of false hits no longer ends the scan. A vectorised second gather would cost a gather on every block, even though most blocks have no first-hash hit. The mask is 8 bits on AVX2 and 16 on AVX-512, and both fit the `uint32_t` parameter.

The order of candidates must match the scalar filter. Lanes are tested lowest first, so the position returned is the first one where both bits are set, just as `filter_scalar` finds it. The tail still falls through to `filter_scalar`. A test should compare each vector path with the scalar one on text full of first-hash collisions. It should check the same return position, including a block whose first hits all fail the second test but whose later lane passes, and a block where no lane passes.